A Python-owned popup menu that joins its application's dialog layer can be freed on any thread, because whichever thread runs the collector may drop the last reference. Its destructor then changes a live session's widget tree from a thread that does not hold that session. Releasing a popup menu from Python should be correct on every thread and must never block waiting for the session.

The popup menu binding currently uses nanobind's default deallocation. When the last reference goes, the WPopupMenu destructor runs right away on the current thread. That destructor takes the menu out of the session's tree, and only a thread holding the session may do that. The last reference can drop on a Python thread or inside a collector run, so the mutation can happen on a thread that does not hold the session. Blocking until the session is free is ruled out, because it would hold the interpreter lock while waiting.

The dialog classes are getting a shared dealloc slot through `session_owned_slots<T>`, and I want WPopupMenu to use the same one. That slot only acts when the instance is ready and Python owns it. In that case it checks `isAccessibleFromThisThread()`. If the check fails, Python gives up the object and `destroyInItsSession` takes care of destroying it in its session. Otherwise destruction happens immediately, exactly as nanobind does now. A menu that has already been handed over is not Python-owned, so nothing changes for it. A test should drop a session-attached popup menu from a foreign thread and check that nothing blocks and that the menu is later destroyed inside its session.